`kestrix config set` gives wrong or unclear results for some text settings. The length limit is reported in characters, but stored values are held as UTF-8 bytes, so accented text can pass the check and then fail to load. Values containing control characters or invalid UTF-8 should be refused with a clear reason. A `LOG` path set while the daemon runs should read back exactly as the next start will use it.

Right now a stored string is checked by counting UTF-16 units with `Utf16Length` against `kMaxSettingChars`, and the refusal says "Host cannot be longer than 63 characters". The record keeps UTF-8 bytes, though. An accented letter takes two bytes, so a COM path of 35 characters can be 64 bytes. That passes a character count but reads back as missing. The limit should therefore count bytes, and the message should say "bytes".

Separately, a value with a newline or tab cannot be trusted to round-trip, so I want such values refused. The message should name the first offending byte and its zero-based offset, for example "(0x0a at byte 1)" for "x\n/dev/ttyS0" and "(0x09 at byte 4)" for "anna\tx". Bytes that are not UTF-8 fall under the same refusal.

For `LOG`, a load rebuilds the path from its folder plus the account's log name, which is what `LogPathFor` does with the login. If the config command stores the raw value while the daemon runs, `get LOG` shows "\other.log" and then quietly changes on the next start. I prefer to store the path as a load would make it, so it reads "\anna.log" right away and still does after the daemon saves on SIGTERM.

The tests should pin the byte wording, both control-character refusals (one with the daemon up), and `LOG` both before and after shutdown. The settings sheet probably should refuse through the same path so all three front ends agree.